The simulator's fault controls are a long row of single-purpose setters: one per fault, plus separate clear calls for the per-request and per-block reply maps. Each new fault needs another method. A caller that wants several faults, such as the command-line setup, has to make a series of separate calls, so a running line can see some faults applied and others not yet applied. I want one general way to change any combination of fault settings in a single step. Out-of-range values should still be corrected as they are today, and a waiting line should still notice the change.

Today each fault field in `d->device.faults` has its own `Simulator` method. Each takes `d->mutex`, writes one field, and sometimes clamps it: `reply_delay_ms`, `split_reply_gap_ms` and `stop_after_block` are floored at 0, and `hangup_after_bytes` becomes -1 for any negative value. Only `set_hangup_after_bytes` calls `d->wake()`. `apply_faults` in the command-line code makes about ten of these calls in a row, each under its own lock, and the tests wrap the same setters in lambdas. That is a lot of surface for what is really "edit this struct".

I'll replace them with one `change_faults` method that takes a `std::function<void(Faults&)>`. It runs the function on the live `Faults` under the mutex, re-applies the same clamps afterwards (flooring `hangup_after_bytes` at -1 matches the old `n < 0 ? -1 : n`), and then always calls `d->wake()`. I considered a method that replaces the whole `Faults` struct, but it would overwrite state the caller didn't mean to touch. That includes `no_reply_to_request`, and it would stop callers merging into `block_replies` and `reply_overrides`. A callback changes only what it names and keeps map edits like `erase` natural, so the separate clear methods go away. `flip_readback_byte` stays unclamped, as it is now.

`set_no_reply_to` stays separate because it stores an absolute target computed from `request_count()`. `set_write_ack` also stays, because it goes through `device.set_write_ack` rather than a fault field. Two edge cases need care. The callable runs while the mutex is held, so it must not call back into `Simulator`, or it will probably deadlock; I'll note that in the header. Waking on every change rather than only on hangup should be harmless if `wake` just notifies waiters, but I need to check that. The header also needs the declaration, `<functional>`, and `Faults` visible in namespace `sim`, since callers write `sim::Faults&`.

All callers move over: `apply_faults` becomes one callback that sets the remaining command-line faults together, including the `block_replies` loop. The reply-fault parameterised tests, the corruption and delay tests, and the fault table for higher-level operations switch too. Tests should confirm that on-then-off still works for each fault, including override insert and erase, and that a negative delay or gap is clamped to 0. They should also check that a negative hangup value becomes -1, and that setting a hangup still wakes a blocked reader.